Saving settings from the configuration window, or from olvo-cli's config command, writes the values to the settings store one at a time. If the save fails partway, or the process is killed in the middle, the settings are left half old and half new. A config change also reads the settings, edits them and writes them back with nothing holding the store in between, so a change another process makes in that window can be lost. Each save should take effect completely or not at all, and a read-modify-write change should keep other writers' changes.

Today SaveConfigValues opens a SettingsStore and calls WriteBool and WriteString for each of the five values, then for "Write Hashes" when it is off or was stored before. Each of those writes is final the moment it happens. The header comment says so plainly: a save stops at the failing value, and whatever was written before it stays. RunConfig in the CLI calls LoadConfigValues, applies the options, then calls SaveConfigValues. That means two separate opens of the store with the user's edits in between. Nothing stops another process from writing in that gap, and the later save then overwrites that process's change with stale values.

The Registry interface is gaining BeginChanges and CommitChanges. The system registry's defaults do nothing there. A store that can hold changes uses them to make a series of SetStringValue and CreateKey calls land as one. BeginChanges, called before any handle is open, also takes the store for writing from the first read. So I give SettingsStore a forChange flag. When it is set, the constructor calls BeginChanges before CreateKey opens kSettingsKey. I also add Commit, which throws SettingsError "Failed to save the settings" when CommitChanges refuses. If the store goes away without Commit, its held writes are dropped when the session ends, so a throw partway through writes nothing. I considered making every SettingsStore transactional. LoadConfigValues and LoadStartupSettings only read, though, and taking the store for writing there would block other processes for no reason.

I split the body of Load into ReadConfig and the body of Save into WriteConfig, and WriteConfig ends with Commit. SaveConfigValues then uses a store taken for change. A new ChangeConfigValues reads, applies a caller's function, writes and commits, all on one store held the whole time, and returns the values saved. RunConfig moves its option handling into a lambda and calls ChangeConfigValues when changes.Any(); otherwise it just loads. If the callback throws, nothing is committed. The conditional "Write Hashes" read inside WriteConfig happens on the same held store, which is what it should see. Header comments for the store, the save and the new function must describe this all-or-nothing behaviour. The load's partial-read semantics stay as they are.

Tests should use a fake registry that holds changes. One test fails a SetStringValue midway through SaveConfigValues and checks that none of the earlier values reached the store. Another makes CommitChanges return false and expects the "Failed to save the settings" message with no values written. A third throws from the change callback and checks that nothing was written. A fourth checks that ChangeConfigValues returns exactly the values saved. With the default no-op Registry, saves should behave exactly as before.